Filtering picture rows horizontally costs more than it should. Today each row builds its two source-pixel arrays in a scalar, run-by-run loop. That loop depends on a precomputed table of where each run of columns ends, and it does not vectorise. This matters most on wide clients and on pictures that are not enlarged, where runs are only one column long. The wanted outcome is a row pass that stays as simple and compiler-friendly as the byte mixing after it. It should produce exactly the same output pixels, with the spare byte cleared, for every scale factor and for odd widths.

Right now `Across::mix` walks the client columns in runs. For each run it reads the left and right source pixels once, masks off the spare byte, and copies them into `a` and `b` up to `run_end[i]`. The constructor fills `run_end` backwards, so each column records the column just after the last one in its run of equal `taps.first`. The idea was to save reads when a picture is enlarged. But the loop bound depends on the data and the inner loop carries state, so the compiler can't vectorise it. Meanwhile `Mix_bytes` right after it already runs under `VECTOR_LOOP`. When the picture isn't enlarged, every run has length one and the extra bookkeeping is pure overhead.

I'll replace this with a plain gather done under `VECTOR_LOOP`. For each i it sets out[i] = row[at[i]] & 0xFFFFFF, taking the first taps and then the second taps. The loop body works in fixed blocks of 8 with an ordinary tail loop for what's left, mirroring how `Mix_steps` is shaped, so the compiler sees a constant trip count. That lets me drop `run_end` from the class and from the constructor. Reading a repeated pixel again is cheap next to losing vectorisation.

The run version keyed runs only on `taps.first` and still read `taps.second[i]` just once per run. Gathering both arrays on their own per column is at least as correct, since each column now uses its own second tap. Widths below 8, or not a multiple of 8, go through the tail loop. A width of zero does nothing. A test should compare `mix` output against a straightforward per-column reference for enlarged, reduced and one-to-one scales at several odd widths, and should check that the top byte of every `out` pixel is zero.